When an input file for the converter does not exist, the path handed to ffmpeg is a rewritten one. The leading part that exists is swapped for its physical location, so a name given through a linked folder, such as linkdir/../new.wav, arrives as real/new.wav. ffmpeg's error then names a file the user never typed, which is confusing. A missing input should reach ffmpeg as the user gave it, made absolute, so its message names the right file. Existing files must still resolve fully, links followed, and other uses of path resolution should keep their current behaviour.

Today `SystemPath::resolved` does two jobs. If `QFileInfo(given).canonicalFilePath()` is non-empty, it returns that physical path with every link followed. Otherwise it walks back over the slashes in `given`. It looks for the longest leading part that exists, takes that part's physical path, and appends the rest as it was given. That fallback is right for a file that is about to be created: it points into the folder the file will really land in, including the folder a linked folder leads to. `audioconverter::localFileArgument` wraps the result as a `file:` argument, and `inputFileArgument` just forwards to it.

The trouble is an input that leads to nothing. Nothing gets created there. ffmpeg only opens the path and reports a failure, and it reports it under the name it was handed. With the fallback, that name has been rewritten, so `linkdir/../new.wav` comes out as `real/new.wav`. The error names a place the user never mentioned. For this caller the useful answer for a missing path is simply the path as given, made absolute.

I don't want to change what `resolved` returns by default. The folder-based fallback is what a caller needs for a new file, and existing callers rely on it. Having `localFileArgument` check existence itself and pass the raw string would also be worse. It would skip the absolutising and '/' separators that `resolved` already does on `given`, and it would duplicate the canonical lookup. So I'll give `resolved` a second parameter saying what a missing path stands for. It will be an enum rather than a bool, so call sites read clearly: `Missing::InItsFolder` is the current behaviour and stays the default, and `Missing::AsGiven` returns `given` right after the canonical lookup fails, before the slash walk. Existing entries still go through `canonicalFilePath` first in both modes. The empty path still returns an empty string before any of this.

Then `localFileArgument` passes `Missing::AsGiven`. Its comment about ".." being taken in the folder it really is in still holds for existing paths. For a missing one, the system itself interprets the ".." when ffmpeg opens it. I'll extend `inputFileArgument`'s comment to say a missing path goes through as given so ffmpeg can say why it fails. One thing still needs a look: whether anything other than `inputFileArgument` calls `localFileArgument`, an output path in particular. That caller would now get the as-given form for a not-yet-existing file, and it might want `InItsFolder` instead. The header's doc comment also moves. The description of the fallback goes onto the enum values, and `resolved`'s own comment just defers to `missing`.

Edge cases for the new mode: an empty path must stay empty. A relative missing path must come back absolute against the working folder, not as the bare relative string. A missing name after a linked folder's ".." must stay exactly as given rather than being folded into the link's target. Links that do resolve must behave the same in both modes, so a link chain and an existing name/.. after a linked folder still give the physical file.

In `resolved_data` I'll add an `asGiven` column, set to false on every existing row so they keep testing the default. I'll add rows with it true for the empty path, a missing file in an existing folder, and a relative missing file. On non-Windows I'll add `linkdir/../new.wav` expecting itself, plus `chain1` and `linkdir/../file.wav` still expecting `real/file.wav`. The test function picks the enum value from the column and compares against `m_root` plus the expected path, as it does now.